On PostgreSQL, finding the highest receipt number or batch number of a year does not use the index on those columns, because the range is compared by code point. The numbers should be found by a range that the index can serve, with odd entries such as full-width digits or letters left out. Separately, SQLite's case folding should match PostgreSQL's lower(), including Greek final sigma.

Today NextNumberOfYear takes MAX(snum) under db::CodePointCollation, bounding the range and requiring LENGTH(snum) = 10. TakeBatchNo does the same for batno with no length check, so a batch number like "2026000000a1" probably falls inside the range. The collation is needed only because arbitrary text sorts differently under the server's collation, and on PostgreSQL that COLLATE is probably why the plain index on the column goes unused. If I require the text to be exactly N ASCII digits, any collation orders the candidates alike, so the COLLATE can go and the index serves the range. FourDigits already expresses this for years, so I generalize it to Digits(text, count) and keep FourDigits as Digits(text, 4). LENGTH counts characters, so full-width "２０２４…" has the right length and fails only the digit test.

I also declare LowerCase, the rule behind fold_case: each character mapped as QString::toLower does, except that a capital sigma ending a word becomes final sigma, as lower() does under ICU root. Declaring it lets in-memory keys fold the same way. Tests should cover Digits rejecting full-width digits and letters at counts 10 and 12, and LowerCase giving "ΟΔΟΣ" as "οδος" and "ΣΟΦΙΑ" as "σοφια".